Drawing a packaged PNG at a smaller size is slower than it needs to be. Every scaled load still opens the full image and parses its header to learn its size. When a smaller copy exists, that copy is stored as a PNG and has to be decoded as well. The smaller copies exist to make small drawings cheap, so a scaled request that a copy can serve should not touch the original image at all. It should also not pay for a PNG decode. Unscaled loads, and images without a usable copy, should behave as they do today.

Today `TryLoadImage` always calls `TryOpen`, builds a `QImageReader` on the bytes and asks it for the stored size. Only then, if a width or height was requested, does it fill in the missing side, ask `ImageCopies::Best` for a copy, and decode the returned bytes as PNG through `DecodeAt`. So even the best case reads the original image's header and runs a full PNG decode of the copy. The copy's only job is to make small drawings cheap, and this path defeats it.

The cause is that the copies package knows neither the original's size nor the copy's pixels in directly usable form. I want the build tool to store two things for each image. One is an entry with the original's size. The other is each copy as raw premultiplied ARGB32 pixels behind a small header, with the package written at `ImageCopies::Alignment` so the pixel data can be wrapped in place. With that, the loader can ask `ImageCopies::Original` for the stored size and get a `QImage` straight from `Best`, never opening the original. The alternative the code already suggests, keeping PNG copies and only skipping the header read, would still leave the decode on every small draw, so I am changing the stored form rather than just reordering the loader.

In the loader, I move the fill-in-the-missing-side arithmetic into a `ScaledSize` helper so the copy path and the fallback share it. A `FromCopy` helper returns a null image whenever it cannot serve. That covers three cases: no copies are registered, `Original` has no entry, or `Best` yields nothing. A null result from `Best` is also how a damaged copy shows up, and then the original image still serves as before.

`FromCopy` also refuses when the registered package no longer contains the path. Copies of an image that has left the package must not make it loadable, so the load still fails through `TryOpen` as it would without copies. `originalSize` is written only when a copy actually serves, so the fallback still sets it from the reader. A copy's size can differ from the scaled size, for instance for a large drawing served by a bigger copy, so I scale it smoothly to the exact size; when it already matches, I return it untouched. The copy path runs only when at least one requested side is positive. When both are zero or less, the image is read unscaled. The fallback keeps its `stored.isValid()` guard.

Elsewhere, the build tool writes the size entry and the pixel entries instead of PNGs and no longer needs `QBuffer` or `QImageWriter`. Its header comment should say what the package now holds. `ImageCopies` needs `Original`, `Copy`, `SizeEntry`, `CopyEntry` and the alignment constant, and `Best` now returns an image.

The tests should pin several things down. Each embedded image's original size must be recorded. Each copy must decode non-null in premultiplied format and stay within one level of a direct scale. A copy of exactly the drawn size must serve. Copies of an image missing from the package must not load. A hand-built entry should exercise a malformed header falling back to the image. Because copies are scaled premultiplied while the reader scales colour apart from alpha, edge pixels of partly transparent images differ a little more. The comparison's mean tolerance has to loosen slightly, to 6.5, with a comment saying why.